The "unverified sale" filter in the benchmark cases uses a correlated EXISTS subquery against ccustaccount. The benchmark should express this filter in a simpler, uncorrelated form that still selects the same cars. That way the case measures the intended listing workload, not a costly per-row subquery.

Right now unverifiedSale is a correlated EXISTS. For each carinfor row it probes ccustaccount, matching certificate_no to carinfor.carserial_no and checking isprepay=2, not isaffirm and not ischeck. I want it written as carserial_no in (select certificate_no from ccustaccount where ...) with the same three conditions. Because the inner query no longer refers to the outer row, it can be evaluated once as a set and not re-run per car. The unqualified column names inside the subquery then resolve to ccustaccount alone, so the table prefixes are no longer needed.

The results should not change. IN and EXISTS agree here because certificate_no is only compared for equality. A NULL certificate_no cannot match under either form, and the filter is never negated, so NOT IN's NULL behaviour does not come into play. The received filter still uses a correlated EXISTS against carinstock. I'm leaving that one as it is for now, though it probably deserves the same look. A check should confirm that the rows returned by the cases using unverifiedSale stay the same.